When a device on a serial line sends a long message, the reader is woken for nearly every arriving byte, even though it cannot act until the full message is in. That wastes work. Separately, when an open line dies because the device or the far end goes away, there is no error code that says so. The reader should be able to ask to be woken less often, and a dead line should report its own error.

Today the line abstraction has only write, readAll and the readyRead signal. A reader that knows it still needs, say, forty bytes before a frame is complete gets a notification per arrival and re-parses a partial buffer each time. I want a hint method on the base class, awaitBytes(count), so the line can hold readyRead back for roughly the time that many characters take at its speed and then notify once. I prefer this to having the reader set a timer itself, because only the line knows its baud rate and character format. The default does nothing, so test scripts and any line without a notion of speed keep notifying as before. The hold ends at every notification, so a reader that stops calling it falls back to per-arrival notifications, and a count of 1 or less means no hold.

The commerr codes also have nothing for an open line that fails. OpenFailed and WriteFailed cover other cases, so I am adding LineLost as 8017. The real serial implementation probably needs to override awaitBytes and raise LineLost, and the reader needs to call the hint. That still needs a look. A test should check that a single notification carries everything that arrived during the hold, and that the next arrival after it notifies again right away.